Files whose XML declaration contains a '<' or '&' are still taken as being in our writer's own form. The reader should treat markup or a reference inside the declaration the same way it already treats one inside a comment. Files our writer did not produce must not be read as if it had.

Right now `read()` handles a leading `<?xml ` by calling `skipPast ("?>")` and moving on. It never looks at what lay between. Comments get stricter handling: after skipping past `-->`, the code sets `markupInComment` if any '<' or '&' appears in the skipped text. So a declaration carrying an entity reference or a stray '<' passes as our writer's form, while the same characters in a comment would not. That gap is the problem.

I want to reuse the same flag and the same `std::any_of` test rather than add a separate one. I'll widen the comment so the flag's meaning covers the declaration too. I record `pos` before skipping and scan from `start + 2` up to the new `pos`. That way the declaration's own opening "<?" does not trip the check. The closing "?>" has no '<' or '&', so including it does no harm. The declaration comes before any comment, so a plain assignment to the flag is enough here. I still need to confirm that the flag starts out false and that later comments only ever OR into it.

A test should pin down two cases. A declaration with '&' or '<' inside must be rejected as our form. A plain declaration must still be accepted.